Keyword extraction with duplicate removal checks every word against a standard hash set of views, which costs a node allocation per kept word and hashes each new word twice. On large documents that adds up. The keyword lists must stay exactly as they are, in the same order and with the same words, but be built with less overhead.

Today `KeywordCollector::Add` first asks `seen_.contains(word)` and, if the word is new, stores a copy in the `words_` deque and then inserts a view of that copy into a `std::unordered_set<TextView>`. So each new word is hashed twice and gets its own set node. The set has to view the kept copy, not the incoming `word`, because the caller's view may not outlive the call. The deque exists so those copies stay put as more words arrive. The project already has an open-addressing `FlatTextMap` that keeps hashes in a flat item array, so I'll add a view-only sibling, `FlatTextViewSet`. Its `Insert` returns whether the text was new, so one probe does both the lookup and the insert.

To keep the set pointing at owned memory, I'll store the copy first, insert `words_.back()`, and `pop_back` if it was a repeat. Removing the last deque element leaves references to the other elements valid, and the set never stores a view of a repeat, so no stored view dangles. The empty text has to count as an ordinary key, because slot value 0 marks an empty slot and items are stored at index plus one. A test should insert texts that repeat well past the table's growth points and check that only the first occurrence reports true. It should also cover the empty text.